The export command always writes every drum voice in the song. When practising, players want to mute or solo voices, and play and render are gaining that. Export should take the same mute/solo choice, so a MIDI or MusicXML file holds exactly what was asked for. An unknown voice should fail with an error. With no choice given, the output should stay unchanged.

Today runExport compiles the document into a const CompiledDocument, checks that the song is playable, and passes it straight to format->write. ExportArguments holds the input, output, channel and pad map, and nothing about voices. Render and play are getting a VoiceChoice through addVoiceOptions, so export should take the same options, with the same true flag render uses. I'll turn the choice into a mask with voiceMaskOf against the compiled song. It takes the stream for errors. If it returns nothing, the voice names didn't resolve, so I return kExitError. This comes after the "nothing to play" check, so that exit code and message stay as they are.

Silencing has to happen on the timeline itself. The exporters read the compiled song, not a player, so there is no filter to hand them. I'll replace compiled.song with a new shared Timeline built by withoutSilencedVoices, which means compiled can no longer be const. I only replace it when the mask is non-empty, so a plain export keeps the exact compiled object and its bytes. Tests should check three things: a muted voice is missing from the exported MIDI, a soloed voice is the only one left, and an unknown voice name exits with an error and writes nothing. I should also check that an export with no voice options matches what it produced before.